The end-to-end tests carry their own copies of the /proc helpers for CPU time and thread count, and another test file has a near duplicate of the thread counter. These copies should be shared. Two tests are also weaker or flakier than they look. The multi-poster input test quietly retries whenever the message queue refuses a post, so a refusal never shows up as a failure. The restarted-node test measures CPU over a fixed two-second sleep, which drifts on a loaded machine. It should instead measure over a window tied to the child's own progress. Refusals must fail the test.

Right now this file defines ProcessCPU, which parses utime and stime out of /proc/<pid>/stat, and ThreadCount, which counts the entries in /proc/<pid>/task. Another test file has its own ThreadCount that reads /proc/self/task. I want a single pid-taking ThreadCount and ProcessCPU in a shared test header that both files include. That lets this file drop its dirent and fstream includes, and lets the other file's zero-argument ThreadCount become a thin wrapper over ThreadCount(getpid()). I still need to confirm that the shared header declares both functions with the same signatures this file calls.

Polling is another repeated pattern. WaitForText is a timed poll loop, and the thread-settling loop in SpaceOfARestartedNodeStaysQuiet is a second hand-written timed loop with its own sleep and break. I'm pulling the loop out into a small template that takes a predicate and a millisecond budget. It checks the predicate before it looks at the clock, so there is always at least one try. WaitForText then becomes a one-liner. The thread-settling wait moves onto the same helper with the same rule: it is done once the count has stayed unchanged for more than a second, and it gives up after 30 seconds. Polling now happens every 20 ms rather than every 100 ms, which is harmless. Like the old loop, a timeout is not treated as a failure, because the later EXPECT_LE on the thread count is the actual check.

In InputsFromSeveralPostersArriveWholeAndInOrder, every poster thread spins on addToMsgQ with a 1 ms sleep until the post is accepted. That hides refusals completely, and refusals are exactly what the test ought to catch. I'll make each poster try once and bump a shared std::atomic<int> when it is refused. After joining the threads, the test asserts the count is zero. The lambda has to capture the counter by reference next to mm. Before relying on this, I should check that the queue really has room for POSTERS times EACH messages arriving in a burst. If it doesn't, the new assertion fails for a capacity reason rather than a bug.

The restarted-node test measures CPU across a fixed sleep_for of two seconds. On a slow or busy host, two wall-clock seconds may not match the period the child is actually running, so the measurement means different things on different machines. The child already prints "T14CHILD alive N" about once a second. I'll read its output, find the last such line with rfind, and parse N with atoi. If there is no such line yet, N counts as 0. Then I take the CPU reading and wait for the line with N plus 2, including the trailing newline. The newline matters, because otherwise waiting for "alive 1" would match the start of "alive 12". That wait is an assertion with a 30-second limit, so a child that stalls fails clearly and doesn't produce a bogus measurement.

Because the window now starts at an arbitrary moment between two alive lines, it lasts somewhere between roughly one and two ticks rather than exactly two seconds. The failure message should say "about 2 s" to match. The 0.2-second CPU limit and the ASSERT_GE on the first reading stay as they are.

What the tests should pin down afterwards is straightforward. No post from any poster is ever refused, and every poster's last message still reaches the sink. A restarted node's space uses less than 0.2 seconds of CPU across two of the child's alive ticks, and it does not grow its thread count beyond the settled value. The other file's thread-lifetime test should behave exactly as before through the shared helper.